After a fit, the per-experiment summary prints the start chi² and then the chi² stored on the experiment. When the results are saved, that value can differ from what the fit actually reached. The line should show the fit's own result, plus the saved value when saving changes it, so users aren't misled.

Right now RunFit prints "chi2 start -> e.Fitness", where e is project.Experiment(chosen[c]). When saving, every experiment is shown again: the frequency corrections the fit found are reset and the spectra are re-aligned. That recomputes Fitness, so the number after the arrow can differ from what the fit reached. The ExperimentFitOutcome probably carries the fit's final fitness alongside start_fitness. I'll print out.fitness after the arrow. I'll append ", X as saved" only when a save path is set (o.save non-empty) and the saved value differs from the fitted one.

I compare the two numbers as formatted to four decimals, not as raw floats. That way tiny float noise doesn't add the suffix for no reason. When no save is requested, e.Fitness is just the live value, so no suffix is needed. I'll add a comment explaining why the two values can differ. A test should run a fit with save and check that the fitted chi² and the "as saved" value each show up, and only when they differ at four decimals.